Code across the installer and the serial-link sources and tests is wrapped at a narrower width than the project's formatter now uses. Reformat these files so they match the wider column limit. That way later edits produce only meaningful diffs and the formatter check stays clean.

In this file, QueryString breaks its RegQueryValueExW call across two lines, and WinRegistry::ReadString splits its parameter list. Both were wrapped for a narrower limit. With the wider limit, the ReadString signature fits on one line. The RegQueryValueExW call still does not fit after the assignment, so the formatter moves the whole call onto a continuation line rather than aligning arguments under the open parenthesis. I am only reformatting, so the status handling, the ERROR_MORE_DATA resize and the retry loop stay exactly as they are.

The same reflow has to be applied everywhere else. That covers the ReadString declarations in the header and in RegistryPort, ResourcePort::Load, ListSerialPorts, and the registry, serial and hyperlink tests. The include order in the registry test also shifts, which is probably the formatter's include sorting. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.